In MapPictureTip::Show, the line that computes the popup's scaled width and height is very long, because both declarations sit on one line. It goes past the project's line-length limit and is hard to read. Please reformat it to fit the project's style without changing behaviour.

Right now Show declares two const ints, width and height, in a single statement on one line. Each one scales a dimension of the bitmap from 96 to the current dpi with MulDiv, then adds 2. The dpi comes from sources_.Dpi when that is set, and 96 otherwise. The line runs well beyond the usual column limit, so it probably trips the formatter and makes reviews awkward.

I keep the single declaration and only break it after the comma, lining up height under width. Splitting it into two statements would also work, but keeping one keeps it plainly cosmetic and matches what clang-format would produce. The arithmetic, the +2 border, and the later placement using wantedAt_ and kOffsetFromPointer stay exactly as they are. No other code needs to change. A test only needs to confirm that the tip's size at a given dpi is unchanged, for example 96 versus 144.